Today the bitmap reader handles only bottom-up files. Files stored top-down, with a negative height, are not read. A file that ends partway through its rows gives the caller no size information. We want top-down files read correctly and size info reported even for truncated files. Malformed headers must not trigger oversized allocations. This matters because the fuzzer feeds arbitrary bytes into the reader.

The header comment on ReadBitmap says the reader loads uncompressed 8-bit or 24-bit files into a raster of Columns x BytesPerPixel bytes per row, with line 0 on top, and that it returns nullptr plus an optional reason on failure. It says nothing about negative heights. It also leaves unclear when `info` gets filled. So a caller cannot count on knowing the dimensions of a file that fails partway through the rows. ReadBitmapBytes is what the fuzzer uses, so header values taken from hostile input probably drive allocation sizes directly.

I want the reader to accept a negative height as top-down row order and flip it so line 0 stays on top. It should fill `info` as soon as the header passes its checks. Before allocating anything, it should compare row size times height, and the pixel offset, against the file's length. Checking early beats growing the buffer as rows arrive, because a bogus header fails fast. Care is needed with the most negative height value, and the row-size multiplication must not overflow. Tests should cover a top-down file that reads the same as its bottom-up twin, a truncated file that returns nullptr but still has its size in `info`, and a huge declared size that fails without allocating.